Recording a live source whose clock does not run smoothly forward does not yet have a pinned-down, correct outcome. An HLS playlist may mark a discontinuity because its encoder restarted or its clock leapt an hour ahead. An FLV stream may leap or go back mid-connection, or restart at zero on every reconnect. In each case the recording should keep every frame exactly once, play for the real length, and decode without out-of-order packets. A still slate repeated across reconnects must not be taken for a resend. Separately, existing reconnect tests assume every segment was fetched, which breaks on busy machines.

The reconnect tests today compare the recording against frames_of(segments, 1). That assumes the recorder fetched every segment from the second onward. The fixture playlists move on with the clock, though. On a loaded machine the recorder can start late, and segments slide out of the window before it ever asks for them. Those frames were never its to record, yet the tally counts them as lost. I want to compare against what the server actually served. The HTTP test server already counts requests per path, so a helper that keeps only the segments with a nonzero request_count gives an honest source for AStillSlateBetweenReconnectsIsKeptWhole and FourSecondSegmentsAcrossThreeOutagesHaveEveryFrameOnce.

The larger need is coverage of timestamp faults. I have no test for a clock that restarts or jumps, so nothing stops the recorder from writing a file with a broken timeline. It could also drop frames it wrongly judges to be repeats. Whether the recorder handles these cases correctly still needs a look once the tests exist.

I build the inputs with ffmpeg rather than hand-crafting timestamps. encode_hls takes an optional extra argument list, so "-output_ts_offset 3600" produces an hour-ahead leap. A second testsrc2 picture with a 660 Hz tone keeps the two halves' frames distinct. The HLS case serves eight segments, then an EXT-X-DISCONTINUITY marker, then eight more, with ENDLIST, for both the restart case and the leap case.

For FLV I encode whole files with a new encode_flv. I splice two files the way a server carrying on after an encoder restart would: I drop the second file's 13-byte header plus first tag size and append its tags. For the per-connection case, pictures_and_still builds pictures followed by a color slate with anullsrc silence, or the reverse. The first connection therefore ends on the same slate the second one begins with, and both connections start their clock at zero.

The edge cases matter. When the clock goes back, reading the spliced FLV as a single file loses frames in the reading itself. So I count the source's frames file by file and concatenate the lists, always expecting 160. In the per-connection case, identical slate frames land at timestamps that the first connection used for other pictures. Nothing proves they were sent before, so all of them must be kept, and the note must not claim anything was "sent again". That case needs the server to script two replies and the lookups to return the stream twice.

The leap and restart tests each assert four things. There are zero repeated and zero lost frames against the source tally. The ffprobe duration is within 0.5 of 16 seconds. No packets are out of order. To measure the last one, I run ffmpeg decoding to null at warning level and count "non monoton" occurrences in stderr, with the tail limit raised to 1 MiB so warnings aren't cut off. A failed run counts as a fault, returning 1, so a broken decode cannot pass silently.